The save store only works on Linux-like systems today: it finds its folder from XDG_DATA_HOME or HOME, and it locks and checks that folder with POSIX calls. The game should save on Windows too, in %APPDATA%\veldane. It should still replace save.json atomically, and a second running copy must still be kept from overwriting the first.

Today the save store's source file does three POSIX things itself. DefaultSaveFolder reads XDG_DATA_HOME or HOME with getenv and accepts only paths that start with '/'. Claim opens the lock file with open, locks it with flock using LOCK_EX | LOCK_NB, and checks the folder with access(W_OK). Error text comes from strerror and path.string(). None of this builds or means anything on Windows. I could wrap each call in #ifdef _WIN32, but that mixes two platforms into one file. Instead I am moving the lock into folder_lock.h. It has TakeLock, which reports Locked, InUse or Failed, plus ReleaseLock and FolderWritable. The folder lookup moves to player_folders_xdg.cpp and windows/player_folders_windows.cpp. Paths become text through PathText, because on Windows path.string() would not give UTF-8 for a folder named in Japanese.

This header's comments still say "flock" and name only the XDG folder. I am changing them to point at folder_lock.h and to give %APPDATA%\veldane, with the source file for each platform. The settings header gets the same note. The Windows tests should pin down three things: a second FileSaveStore on the same folder gets InUse, Japanese folder names work, and the atomic replace is byte for byte with nothing left behind.